Stopping playback while a chapter step is running on the render thread has to be reliable. Today one abort call both finishes the event and waits for the running step. That wait is wrong when the renderer aborts its events with its queue held, and wrong when a step finishes its own event on the render thread. The player's finish command must still not change the chapter under a step that is still running.

Right now `V_EventAnimation::abort()` calls `setDone()` and then takes `stepMutex_`. That mutex is held across the step in `execute()`, so abort returns only after any running step ends. The same `abort()` override is what the renderer reaches through `abortEvents()`, probably with its queue held, and there it must never block. A step that finishes its own event would also try to take the non-recursive mutex it already holds on the same thread. I split the two meanings. `abort()` becomes a bare `setDone()` that any thread can call. A separate `finishAndWait()`, used by `Playback::finishRunning()`, keeps the wait. A recursive mutex would fix the self-call but not the renderer case, so splitting is cleaner.

To skip the self-wait, `execute()` records its thread id in an atomic `stepThread_` while it holds the lock and clears it before unlocking. `finishAndWait()` returns early when called from that thread. The store has to come after the `isDone()` early return, and the clear has to cover the null-target path too. The test runs a slow chapter step on another thread and calls `finishAndWait()` once the step has started. It checks that the step has already left when the call returns, and that the event reports finished.